The chart-building code asks each caller to pack the recording into its own parameter structs: one of byte views for ordinary and accelerometer plots, another for real-time plots. The main window and the signal plotter copy the same fields by hand. Filling the real-time tables from kind-129 data also happens only as a side effect of showing an ordinary chart. I want the chart builders to work straight from the recording the application already holds, so every caller plots from the same data. Showing a chart should no longer change what the recording contains.

Today BuildChartPlot takes a ChartData of non-owning views: SampleBuffer, DataKind, ModeCommand, SamplePeriod and AccelPeriod. BuildRealTimePlot takes a RealTimeRecord holding a span over RealTimeSignal, a RealTimeCount that uses -1 for "no point yet", and CurrentTemperature, with SamplePeriod passed separately. MainWindow::ShowChart and showRealTimePlot build these structs from fields of the acquisition object, and PlotSignal rebuilds them from its own RecordData. After an ordinary plot of kind-129 data, ShowChart also calls CopyKind129ToRealTime, so the real-time tables only get filled when the chart is drawn.

I'll make both builders take the recording type from record/Recording.h and drop ChartData, RealTimeRecord and CopyKind129ToRealTime from this header. The internal plotters keep reading SampleBuffer, ModeCommand and the periods as fields, so the recording probably needs those names. I'll keep CurrentTemperature as a separate argument because it is a live reading, not stored data. PlotSignal passes 0.0 with appendNewest false, where no temperature point is appended anyway. I considered keeping the small structs and filling them in one helper. But the copying and the kind-129 side effect would still sit in display code, so I'd rather move that knowledge into the recording. Where the kind-129 filling ends up still needs a look; it probably belongs wherever the recording is loaded.

The -1 sentinel gives way to an explicit real-time state. The appendNewest branch now plots index RealTimeCount only when the state is Counting and the index is below the stored count. This covers the time while the start's first reply is still awaited. The builder still reports the advanced count, but MainWindow no longer writes it back. It asks the recording to count a point when the returned count is higher. In ShowChart, the real-time test moves from PlotKindOf on the mode command to the recording's own query. Those two should agree. PlotSignal now copies the recording's real-time points and temperatures out of spans. It takes temperatures only when the view asks for them and they are non-empty, not when their size matches the signal.

Tests should cover these cases. Appending while the first reply is pending yields no point and no count change. A Counting state with k at or beyond the stored count yields nothing. A normal append plots exactly index k with the given temperature when cbTermo is set. Ordinary and accelerometer plots built from a recording should match what the old views produced.